The connect window for a recorder is a small fixed dialog. It has server, port, user name and password boxes and two buttons. It keeps no list of servers used before that the user can pick from. The only record of past servers is a history kept in the config, and the user never sees it in the window.

Users want a connect page that remembers the servers they have used. Picking a past server should fill in the boxes, which saves retyping addresses and ports. The page should also learn whether the connect it started succeeded.

Right now `RegisterDialogs` registers `IDD_CONNECT` as a static template. It has Chinese labels for server, port, user and password, the four edit boxes, a default "连接" button and a cancel button. `CMainViewDlg::AddToHistory` writes `name:port` into one of 20 `server<i>` config slots, skips duplicates and falls back to slot 19 when all are full. Nothing in the connect UI reads those slots. The fixed template has no room for a history list, and the dialog cannot see the outcome of a connect.

I plan to drop the hard-coded `IDD_CONNECT` template from `RegisterDialogs`. `RegisterVantorResources` will call a new `RegisterPageResources()` after strings and icons, so the connect page's layout lives next to the page's own code. The other choice is to grow the existing template in place. That would leave the history logic in the view, split from the widget that shows it. So `AddToHistory` now forwards to `connect_dlg_->AddToHistory`, and it does nothing when no connect dialog exists. The dialog now owns de-duplication and slot choice, and I still need to check that it keeps the 20-slot behaviour. `ConnectServer` takes an optional `done` callback. `FinishConnect` calls it on the window thread with `outcome == kConnected`, before the outcome switch.

Edge cases: `ConnectServer` can return 0 for an empty address or port. In that case no job exists and `done` is never called, so the page must not wait on it. I also have to make sure that whatever registers `IDD_CONNECT` now keeps the same control IDs. Tests should check that `IDD_CONNECT` is still registered after `RegisterVantorResources`. They should also check that `done` fires once, with true only for `kConnected`, and that history is not added twice.